The "This car does not have a handbrake" message comes from a hard-coded English string, so it ignores the player's chosen language. It should come from the language tables like other user-facing text, so players in other languages see it translated.

In Car::SmoothControls, when a local human presses the handbrake on a car without one, the code reports TEXT_NO_HANDBRAKE. That is a constexpr English literal in a header, and a comment beside it already names the language key 3h_nohandbr. The translation exists, but the code skips it. I'll report LanguageTexts[TX_3h_nohandbr] and include ui/text/language.h. I'll remove the old constant rather than point it at the table, so no caller can keep using the fixed English text. The once-per-press logic through handbrakeShown and the checks on remote and player type stay as they are.

The car update test counts matching lines in race.lines against TEXT_NO_HANDBRAKE, so it has to switch to the language entry as well. I'll wrap it in std::string so std::count compares text, not pointers. The test should still pin down one message after a long hold, and a second message only after release and re-press. Other uses of TEXT_NO_HANDBRAKE probably need a search.